The tests for EngineDriveEngine repeat the same setup in almost every case. Each one declares a RecordingObserver and an ErrorState, builds a PassRequest with a map cell count and sometimes full analysis, and then calls VolumePass. The window tests copy the same five lines again and again to wire clock, message box, registry and log store into Infra and save the "FU" setting. This noise hides what each test checks and lets the copies drift apart. I want the tests shorter and easier to read, with the shared setup written once. No test should change what it checks.

In this test file almost every EngineDriveEngine case starts with the same five or six lines. It makes a local RecordingObserver o and an ErrorState err, fills a PassRequest with MapCellCount, sometimes sets FullAnalysis, and calls engine->VolumePass with a drive index, usually 1. The assertions then read o and err. That boilerplate is most of each test body, and the line that matters, such as backend.walksToFail = 1 or source.unavailable, gets lost in it.

I'll give the fixture an observer o and an ErrorState err as members, plus a small Pass helper. It takes the engine, a cell count, an optional full-analysis flag and an optional drive index, and returns the VolumeSummary. The defaults of false and 1 match what most tests pass. The drive-3 case in DriveThatCannotBeWorkedIsExplainedWithoutAPass spells out both arguments. Because the members keep the names o and err, assertions like EXPECT_TRUE(o.cells.empty()) and o.stopOnService = &err stay word for word. The stop test still needs the pointer to err set before the pass runs, and that works because the member exists before Pass is called.

Members named o and err bring a cost. Any test that still declares its own o or err would shadow them. That is legal, but it invites confusion about which object an assertion reads. Some tests truly need their own objects. StrategicPlacementSettingReachesThePass and PassTakesTheEditionTheWindowDetected loop and want a fresh observer each round. The erase and temp-swap loop does the same. NonFatalRecordsOfThePassReachTheWindowsErrorState uses infra.Errors instead of err. In those tests I'll rename the locals to observer and errors rather than bend them into the helper, so nothing shadows the fixture.

The start-over test needs care. It ran a full-analysis pass, then reused the same PassRequest r with a second observer quiet to show that a clean pass gives no notice. Once the first call goes through Pass, no r is left to reuse. I'll build a second request, again, with FullAnalysis true and MapCellCount 100, the same values as before. That keeps the second pass identical to the old one and keeps err shared, as it was.

The other repeated block is the Infra wiring. It points clock, messageBox, registry and logStore at test objects, then calls SaveSetting(infra, "FU", false). The same five lines sit in WindowShowsTheEnginesMap here and in the SetUp of several window test fixtures in other files. A shared test::UseTestServices in the app test fakes, which has to include infra/Settings.h for SaveSetting, removes those copies. Where a test also sets infra.services.processes, that line stays separate. The VM restore fixture used to save "FU" after setting processes, and now saves it inside the helper first. That order should not matter, but it is worth a glance. The machine program structs that are copied between the restart tests and another test file probably belong in a shared header too, and they can use the same helper.

No behaviour under test changes, so there is no new test to write. What I have to check is that every case still asserts the same values: the clusters-per-cell figure of 11 for 100 cells, the "Invalid media " text, a services count of 1 after a stop, and no notice on the quiet pass. Each must keep passing against the same objects it read before. I also need the suite to build cleanly with no leftover locals shadowing the fixture members.